The progress window (成績) is supposed to show the record of whatever quiz is currently open, but it does not reliably follow the quiz when another one is opened while the window stays open. A quiz can be opened four ways: the File menu's Open, the recent-files list, dropping a file on the main window, and 問題を開く on the results dialog after a drill. After each, the window's title and its summary line should describe the newly opened quiz and its own record, without any message boxes appearing. Otherwise the user reads figures that belong to a different quiz.

Right now the progress window is refreshed from CMainFrame::OnUpdateFrameTitle. That method sets the caption to the document name plus " - KEPIRO" and then calls CProgressDlg::RefreshIfOpen, on the idea that the window shows whatever quiz the caption names. So whether the window is up to date depends entirely on when the frame title changes, not on when a quiz and its record are actually loaded.

That coupling is the weak point. The caption probably changes at a moment that doesn't match the end of loading. It could happen before the .hkd record has been read, so the window redraws with the previous quiz's numbers. It could also be skipped or fire at a different point on some open paths, which is likely given that the four paths enter differently: a file dialog, the recent list, a drop, and the results dialog's button. A title change is also a side effect the UI can trigger for unrelated reasons. I am removing the refresh from OnUpdateFrameTitle and tying it to the point where a newly opened quiz and its record are in place. I still need to check which shared open path all four routes go through and put the refresh there, so each way of opening gets it once, after the record is ready. The alternative the code suggests, keeping the title hook and adding more refresh calls at each caller, would spread the same concern over four places. It would also still refresh on title changes that have nothing to do with a new record.

Some edge cases matter. Opening must still go through the setup dialog (CModeSelectDlg) after the file is chosen, so the refresh has to come after that flow completes, or at least after the record is loaded. A drop is handled through the main window's drag-enter and drop events and may finish asynchronously, so any check on it has to wait until the document title becomes the new file. The results dialog's 問題を開く route opens a file dialog from inside another modal, so the refresh must not depend on the results dialog having closed first. None of these paths should raise a message box.

The test I am adding sets up two two-question quizzes, first.kwz and second.kwz, each with its own .hkd record. The first record gives a summary of 出題済み 2/2問 with 正解率 100.0%. The second gives 出題済み 1/2問 with 正解率 0.0%. The test starts the app on first.kwz, opens the window with ShowProgress, and confirms the first summary. It then cycles through the four ways in order so that each one switches to the other quiz: File Open to second, the recent list (entry 1, which should be first) back to first, a drop of second, and 問題を開く after stopping a drill back to first.

After each step the test checks the window title, in the form 成績 - name.kwz, and the exact m_pSummary text. It uses SCOPED_TRACE so a failure names the route that broke. Finally it asserts that a MessageBoxRecorder captured no boxes at all. Modal dialogs are driven with WhenModal. In the file-dialog case it selects the path and accepts, and it queues an Enter for the setup dialog, checking that the setup dialog really is a CModeSelectDlg.

The extra includes in this file, QFileDialog, QMimeData, QDropEvent, QUrl and the mode-select dialog header, exist only to support this test. Existing tests such as the Ctrl+R one, which reopens other.kwz and expects the title to follow, should keep passing once the refresh has moved. I'll confirm that.